A forwarded connection that sits idle still pins a copy buffer, because the copy loop spends its idle time parked inside a read on the source. Idle connections should hold no copy buffer, so that many quiet forwarded connections stay cheap. This should work over TCP, mux streams and in-memory pipes.

Today Copy can only learn that data has arrived by calling ReadSome, so between bursts it sits in a read with its buffer already handed over. I want Conn to gain a way to wait until a read would not block, without taking any bytes. The copy can then wait first and acquire its buffer only when something is ready. The base Conn version should just return at once, so connections that cannot tell readiness behave as before. For TcpConn, socket_.async_wait with wait_read fits. It also completes on EOF and on errors, and on a closed socket it ends at once. I ignore its error through as_tuple, because the ReadSome that follows reports the real result.

The other implementers need the same. The mux Stream must wake on buffered data, a FIN, an error or a passed deadline. Its deadline check moves into a shared helper so that Read and the wait agree. The in-memory pipe waits on its condition. StreamConn forwards to the stream. Tests should pin two things. The mux wait must return in each case and consume nothing. A watched source under Copy must show no read in progress while idle, over both TCP and the pipe.